The command-line tool can print info, export CSV, dump frames, analyze and write the centre-of-pressure series, but it cannot produce the program's five-page PDF data report. Today that report needs the windowed program. Users want it generated from a FILE.raw without a window, for batch and scripted use.

The usage text in kUsage lists the existing subcommands and ends by describing cop, which writes the centre-of-pressure series (default FILE.cop.csv). The report form is `tessaly-cli report FILE.raw --out REPORT.pdf [--subject CODE] [--comment TEXT]`. I make the output path a required flag rather than defaulting it from the input name the way export-csv and cop do. A report is a deliberate artifact, and a required path avoids overwriting a PDF next to the recording without being asked. Subject code and comment are optional because the report can probably be produced without them.

The help text is only the visible part. The dispatcher also needs a report branch that parses these flags and calls into the report writer headlessly. When `--out` is missing or a flag has no value, that branch should go through usage() with a clear problem message. That writer still needs a look to confirm it has no dependency on the GUI. A test should pin down that a missing `--out` fails with the usage message, and that a valid run writes a five-page PDF.